Escape typed at a prompt that is not inside AbandonOnEscape does nothing useful today. In a number line it is dropped and the digits around it run together, and at a choice it is skipped as if it were no key. A user pressing Escape expects to leave. Outside AbandonOnEscape, Escape at any line or choice prompt should end the program and leave the screen as it is. Where a choice has a key that ends the program, Escape should count as that key. Inside AbandonOnEscape it should still abandon the prompt.

Right now AbandonOnEscapeKey throws EntryAbandoned only when escape_abandons is positive. Otherwise Escape is treated as no key at all. That is why "1", Escape, "2", Enter gives 12 at GetNumber, and why Escape then "e" at ReadChoice("E") returns 'E'. I want to replace this with one routine, EscapeAtPrompt. Inside AbandonOnEscape it still throws. Outside, it calls the configurable escape_ending, which by default halts with code 0 and leaves the screen untouched. If that ending returns, it halts anyway. One routine means line reads and choice reads behave the same. A choice that names an ending key, such as ReadChoice("ABE", 'E'), is the exception: outside AbandonOnEscape Escape returns that key instead of halting, since the caller already has a way to finish.

I will rewrite these tests to match. The number line must halt with 0 and leave "n = 1" on its row. A bare choice must halt without reading the 'e' that follows, so ReadKey afterwards still sees 'e'. Escape at a choice with 'E' as its ending key must return 'E'. One more test should pin that inside AbandonOnEscape, Escape abandons even a choice whose ending key would otherwise answer it, and the result is nullopt.